The popup menu can only hold plain commands. Callers that want to show which option is currently on, or want to split a long menu into groups, have no way to do it. Entries need to be able to carry a check mark, and the menu needs dividing lines.

Today CPopupMenuItem holds only an id and a text, where "&" marks the mnemonic. CPopupMenu::AppendMenu pushes exactly those two values, so every entry is an unchecked command. I'll add a checked flag and a separator flag to the item, both defaulting to false. AppendMenu gains an optional third parameter for checked, defaulting to false, so existing two-argument callers compile and behave as before. A separate AppendSeparator call pushes an item with id 0, empty text and the separator flag set. I prefer that to encoding a separator as an empty text or a magic id, because a real entry could legitimately use either, and a flag makes the intent explicit. I'll document on the field that id and text mean nothing for a separator.

TrackPopupMenu and its implementation still need a look. It has to draw the mark on checked entries, draw separators as lines, and skip separators for mnemonics and selection, so a separator can never be returned as a choice. Tests should check that Items() keeps the order and the flags, that existing two-argument calls stay unchecked, and that a separator cannot be chosen.